The firmware form's step buttons ask the style for their standard icon one by one, so an icon used by several buttons is looked up through the icon theme again each time. This slows the form's first paint. Each distinct icon should be fetched only once while the buttons look and behave the same.

In FormCreate I loop over kAllButtons and create a QPushButton for each. Every iteration calls style()->standardIcon(iconOf(b)), even when an earlier button already asked for the same QStyle::StandardPixmap. Each of those calls goes through the icon theme, and the repeats probably add to the cost of the first paint. I want one lookup per distinct pixmap, and I want the resulting QIcon shared by every button that maps to it. QIcon is implicitly shared, so handing the same value to several buttons is cheap.

I'll use a std::map keyed by StandardPixmap that lives only inside FormCreate, so it needs the <map> include. A persistent member or a static cache is the other option, but it would outlive a style change, and the form builds its buttons in one place anyway. On a miss I emplace and take the iterator, so the icon is fetched once. Nothing else about the button changes: icon size, minimum size and stylesheet stay the same. A test should check that each button still ends up with the icon iconOf gives for its step, including steps that share a pixmap.